When the IDE is closed with the performance window and a patch browser open, the saved workspace should bring both windows back at the next start, with the performance keyboard ready to play. Nothing checks this today, so a regression in restoring those windows could go unnoticed. The end-to-end test for performance input and browsing should also restart the IDE with the saved workspace and confirm both windows return and that a key still plays.

The end-to-end test currently opens the performance window and the Tutorial patch browser from the Window menu. It plays keys, installs a demo patch, and checks a collection with a missing folder. Then it quits through File and expects exit code 0. That exit should have saved the workspace with both windows, but nothing confirms they come back. The IDE may also need changes so the workspace records and restores these two windows; I still need to look at that. The test has to run a second start to cover it.

After the first exit I clear the install's log directory, so later log checks only see the second run. I spawn the IDE again with the same install and sine patch, writing to a separate ide2.out. The checks are: a window titled "Performance Input" appears, a "Patch Browser: Tutorial" window appears, and LoadPatch for the sine patch returns 0. Seeing the window is not enough, since the keyboard must be live. So I focus the performance window, press w, and expect the trace "performance input: key 87: NoteOff 61 on channel 0". I am assuming a NoteOff line gets logged for the key's release, as in the first run. Finally I find the main window again, quit through the File menu, and expect exit 0, dumping ide2.out on failure. The header comment gets a clause saying the workspace reopens both windows.